Two motion faults need fixing. First, an aircraft taxiing on the ground that speeds up toward its next report, such as a take-off roll heading for rotation speed, moves at the leg's mean speed from the leg's start. Halfway through the leg it is well ahead of where the feed puts it, and it looks like it jumps off the line. Second, a helicopter hovering in place flies off toward a single position report that multilateration has thrown 20–50 m aside. Wanted: the roll gains speed gradually, the way the feed shows, and the hover holds its spot through one-off jumps while still following a real move.

In `stepAlongTheWay`, when there is no curve and the nose is not turning, each tick adds `m.latitudeStep` and `m.longitudeStep`. That covers the leg evenly, at its mean speed. For a roll whose report speed is higher than its current pace, the true track covers less ground early and more later, so even steps run ahead of the feed. I want a per-tick share of the remaining way for this case. The leg is solved as an even speed-up that ends at the target's `groundSpeed` exactly when the target falls due. The even pace is `metres / ticks`, the end speed is the report speed converted to metres a tick, and the start speed is `2*even - end`. This tick's way is the trapezoid for its first tick. I apply it as a fraction of the distance left to the target, using `gf_wrapDegrees` on longitude, instead of rescaling the fixed steps, so it keeps re-solving against the real remaining distance every tick.

The gating matters. It applies only on the ground, in Taxi, not during a landing roll, and only toward a real report that is not airborne and is at least the category's `fastRollKt`. It does not apply when `end <= even`, because the aircraft is then holding speed or slowing, and those legs stay even. It also does not apply when `end >= 2*even`, which would need a negative start speed, or when the distance is zero. The tick count is clamped to at least 1. A test should check the halfway share: 170/440 for 30 to 80 kt, and one half for a steady leg, a slowing leg, and a slow leg.

For the hover, the rotorcraft helper `lf_holdTheHoverSpotAgainstAJump` has to run at the start of `phaseStep`, before the same-position check, so that a report it snaps onto the spot can then be marked generated. It needs three still reports, the two after the first ungenerated, and it treats a next report beyond twice the standing scatter as a jump only if the one after it returns within that scatter. A real move therefore still gets followed. The last report can't be judged, and the test should allow for that.